The tests that load objects from archives and files check their results by calling `.get()` on the returned `FCRef` and comparing the raw pointer with `nullptr`. This appears everywhere: the archive tests, record layout, table, race, treasure and familiar files, cursed data clones, and file object loading. It is noisy, and it is unlike how standard smart pointers are checked.

An `FCRef` should be comparable with `nullptr` directly, in either direction and on const references, so these assertions can be written plainly. Failure messages must stay readable, and reference counts must not change.

Today every null check on an `FCRef` in the tests goes through the raw pointer, as in `ASSERT_NE(root.get(), nullptr)` or `EXPECT_EQ(table.get(), nullptr) << what`. The pattern is repeated across many test files. The cut-document loops in the archive tests, for instance, build an `FCRef<FCObject>` from either `ReadObject()` or `nullptr` and then assert that it is null. Writing `EXPECT_EQ(root, nullptr)` instead probably does not compile yet. That suggests `FCRef` offers no equality with `std::nullptr_t`, which is why `.get()` keeps appearing. I still need to look at the `FCRef` header to confirm what it does provide.

I want a comparison between `FCRef<T>` and `std::nullptr_t`, for both `==` and `!=`, with `nullptr` on either side. It must take the ref by const reference, because helpers like the `refused` lambda in the race tests hold a `const FCRef<DRace>`. It must only read the held pointer and never touch the reference count.

The class suggests two other routes. One is an implicit conversion to `T*`. That would make `nullptr` comparisons work for free, but it would also let a ref decay silently into raw-pointer arithmetic, into a delete, or into comparisons between unrelated refs. The other is an explicit `operator bool`. That fits `EXPECT_TRUE`, but it does not make `EXPECT_EQ(ref, nullptr)` work, and it loses the value in the failure message.

GoogleTest's `EXPECT_EQ` and `ASSERT_NE` print both operands on failure. Without a printer, an `FCRef` would show up as an opaque byte dump. So I probably want an output operator, or a `PrintTo` overload, that prints the held pointer. If `!=` is not synthesized from `==` under the project's language standard, I need to define it explicitly.

Places that really need the raw pointer keep `.get()`:
- `dynamic_cast<TestBox*>(root.get())`
- `document(root.get())`
- `SetCoreObject(owl.get())`
- `RemoveItem(kept.get())`

Only the null assertions change, and every test file with that pattern should be converted in the same pass so the style stays uniform.

A dedicated test should pin down the following:
- An empty ref equals `nullptr` and a ref holding an object does not, with `nullptr` on either side.
- This holds for const refs.
- The comparison leaves `GetReferenceCount()` unchanged.
- A failing assertion still compiles and prints something useful.

The existing round-trip and cut-document tests then exercise it in practice.